Network diagrams in generated reports do not look like the diagram on screen. They ignore the OD matrix overlay and the program and network display settings, so a printed report can differ from what the user sees. Reports should draw the diagram from the same state the screen uses.

The diagram source inside CReportSource is built today from the network, the labels, the print pages and an empty brace, which is probably the selected routes. Nothing about the OD matrix graphic or the display settings reaches it. I am widening the source to carry the OD matrix graphics, the ProgramSettings and the NetworkSettings. The report code then reads those from the source and does not reach for globals such as ProgramSettings::Instance(). Only the command-line writer passes that instance. Tests, the benchmark and the fuzzer pass default-constructed objects, which keeps them deterministic.

In the test fixture the source probably holds references, so the new odMatrix, program and networkSettings members must be declared before source, or it binds to unconstructed objects. The empty-network test builds its own source and needs the same arguments. DiagramSourceOf gains a ProgramSettings parameter. Code that used document.odMatrixX and odMatrixY now sets the position on the graphic. A test should pin that selected routes change the output only when the fragment highlights them.